Every time a document is handed over to another app through the "Open in…" menu, a copy of it and its record sidecar stay in the hand-over folder for good. Nothing ever removes them, so the folder only grows. Those copies exist only so the receiving program can read them once. Each hand-over should clear out copies, and their records, that are more than a day old. Newer copies and the one just made must be left alone. A test should pin this down.

Today DocumentInteractionController::presentOpenInMenu copies the source file into handOverFolder(), named with a numeric prefix before the original name, and writes a ".plist" record beside it. The existing test checks that the copy and its type and annotation are written, and that a missing source fails with lastError() set. As far as I can tell, nothing deletes older entries. The folder therefore keeps every file ever shared, and it probably keeps their annotations too.

My plan is to prune the folder during each hand-over, judging each entry by its own modification time against a one-day cutoff. I don't want to parse the numeric prefix as a timestamp. The name format is not something I want to depend on. The modification time is also what a test can set directly with utimes. Records and copies get removed on their own ages. A record whose copy is already gone is still removed, and a copy with no record, such as the ".igo" file, is removed when it is old too. The freshly made copy must never be caught. It has the current time, so it falls inside the window. I should still check whether pruning runs before or after the copy and make sure it can't delete what was just written. If pruning hits an error on one entry, the hand-over itself should not fail.

For the test, I'll create the folder with mode 0700 and plant files around the boundary. A pair two days old and a lone file a day plus a minute old should go. A pair a day minus a minute old should stay. The margins are a minute on either side so the clock can't make the test flaky. After one successful presentOpenInMenu, the test checks each planted file's existence against what it expects, and checks that handedOverPath() still exists.